When a sweep run hangs or the flasher exits badly, the report says too little to diagnose it. A hang through the dialog window records only the host-side state string. A failure through the flasher records only the exit status and error text. There is nothing about what the simulated dongle was doing at that moment. I want each such report to also carry the dongle's clock, the last few bytes it sent, and the host's most recent configuration calls. Then a hang can be understood from the sweep output alone, without rerunning it under a debugger.

Right now, `ThroughTheWindow` sets `run.problem` to `state` on a hang. That string covers the dialog's counters, the connection text, `kxsim_device_state()` and `kxsim_packet_count()`. `ThroughTheFlasher` sets it to "exit status N: " plus the captured errors, for both the Hang and Failed outcomes. Neither report says what the device side last put on the wire or what configuration the host last asked for. For a stuck unplug case, those two things usually show who is waiting on whom.

I'll add one small file-local helper and append its output to both problem strings, rather than duplicating the formatting at each site. It sizes a buffer with `kxsim_device_sent(nullptr, 0)`, fills the buffer, and prints the current `kxsim_now_ms()` as a whole number. After that come at most the last four sent bytes in two-digit hex. Last, at most the final three entries from `kxsim_config_count()`/`kxsim_config_text()`, each followed by a semicolon. The tail limits keep the problem string short, because it lands in the tally summary.

Edge cases: if nothing was sent, or there are no config calls, the loops run zero times and only the labels appear. The `calls > 3` / `size() > 4` guards keep the unsigned start index from wrapping. The fixed 96-byte call buffer presumably relies on `kxsim_config_text` truncating and terminating; I should confirm that. The helper must run before `dlg.OnEndDialog()` and `UnbindDriverForTesting()`, so the device state is still the one from the hang. Separately, the shard progress line in the sweep test prints `1 + e.shard` with `%u`, which neither matches the type nor shows the real first k. It should be the first k actually swept, `1 + e.shard * stride`, printed as `%llu`.